The naming around number reading is confusing. The enum that STRING_TO_REAL returns is called NumberRead. The input-field reading uses FieldRead and FieldValue, and the table-column reading uses FieldNumber. The trace-file unit and the test logs are called "side". None of these names says what the thing is for: reading free-form numbers, reading dialog input, reading table cells, or writing the trace. I want names that state each purpose, so readers can tell the three readings apart. This test file should then build and read the same way as before.

This test file checks the bundled reference profiles. Its number() helper parses texture-table text with STRING_TO_REAL and expects NumberRead::value. Two tests declare a testing::LineLog named side and pass it to SOIL_PROPERTIES as the log. The project is renaming these concepts. The free-form result enum becomes FreeFormRead. The dialog-input reading becomes InputRead and InputValue through read_input. The table reading becomes TableNumber through read_table_number. The side unit becomes TraceUnit. Once the enum is renamed, this file no longer compiles, so it has to follow.

Here the work is mechanical. The helper compares against FreeFormRead::value. In EveryLayerIsPossibleAndTypical and TopsoilEstimatesAgreeWithSaxtonRawls, the local LineLog becomes trace, and the SOIL_PROPERTIES calls pass trace in the same argument position. Nothing else in these calls changes: depths 0 and 30, sand, clay, density, saturated, fc, sp, wp, the density_set flag, and the optional used vector stay as they are. The assertions also stay the same: count at least 6 in the first test, more than 2 in the second, and wp greater than 0. The enumerators blank, no_value, error and value keep their names, so only the type name changes.

I am choosing a plain rename over keeping a NumberRead alias. An alias would leave two names for one thing, which is the confusion I want to remove. A rename lets the compiler find every remaining use. The other users still need updating: the string-to-real tests, the retention-curve loader, the soil-properties rule test, and the dialog script harness that builds Program with TraceUnit. Behaviour is unchanged, so the existing tests serve as the check. No new test is needed beyond these suites building and passing as before.